When an edited plan row is rechecked, any path is accepted in its events column, including files whose names don't end in _events.tsv. The recheck should refuse such a row and name the offending path, so a mistyped or wrong file is caught before it is used as an events file.

Right now recheckRow refuses a row that names no events file only when its status counts as matched. An empty events field on any other row comes back unchanged. Once events is non-empty, the function checks whether row.bold is set and, if so, looks up the BOLD run by samePath against dataset.runs, and never looks at what the events path actually is. A hand edit that points events at something like ds/elsewhere.tsv therefore passes the recheck. I'll add a refusal right after the empty check: if row.events doesn't end in "_events.tsv", refuse with the path followed by ": an events file's name ends in _events.tsv". I'm putting it before the BOLD lookup because the name alone is enough to reject the row, and the message can name the bad path directly.

The test for an edited row should set events to ds/elsewhere.tsv and pin down that exact evidence string. It should then put back a valid name, ds/elsewhere_events.tsv, so the checks that follow still exercise the "not a BOLD run" path with run-9 rather than tripping on the new rule.